The answer watch only covers a statement that waits for the server's answer. Other waits on the same connection can still hang the program for good when the server stops responding: rows sent to a server that has stopped reading them, the thread that makes tables ahead, MariaDB's load thread, and PostgreSQL's extra sessions, both while they sign in side by side and while they build indexes. Each of these should be given up when the watch says so. Every session of the connection should then be shut, its threads should end and be joined, and the next statement should fail at once instead of freezing the screen.

The watch tests today freeze a relay in front of the server and check one thing: a statement whose answer never comes is dropped within a tick of the watch's word. After that the session counts as lost and the next Exec fails quickly. That covers one thread blocked in one read. A connection blocks in other places too. A COPY or LOAD DATA can sit in a send because the server stopped reading and the socket buffers are full. The calling thread can also wait on other threads. In SR_PGS::newHelpers it runs connect(0) itself and then joins the jthreads for the other helpers, and nothing lets that wait be cut short. The tables-ahead thread and MariaDB's load thread are probably waited for in a similar way, which I still need to check.

The fix follows the pattern the watch already uses. A wait on other threads becomes a wait on a condition that is checked against the watch through waitForWork, with GiveUp as the action when the operator gives up. Each helper PgsSession is built into the connection's sessionGroup, so GiveUp shuts every session in the group. A helper stuck in sign-in then fails, its thread ends, and the join returns. newHelpers also returns nothing once the group is marked given up. I prefer this to putting a timeout on each helper. A timeout would pick its own limit, while this way there is one word, the watch's, and one shutdown path for all sessions.

The tests need two new abilities from the relay. freezeAfterSent counts the client's bytes after a marker, not the server's. For the send test it lets 64 kB of rows pass after "FROM STDIN" or "LOAD DATA" and then stops reading. About 32 MB of rows then fill the buffers, so the send really blocks. sever shuts down every socket the relay holds. If the fix is wrong, a test would otherwise hang the whole suite. A small Severance helper severs the relay after a timeout unless the test finished first. Its jthread is declared last, so the destructor signals that the test is over before the thread is joined.

There are a few edge cases. For PostgreSQL the rows go out from the calling thread, but for MariaDB they go out from the load's own connection. The test therefore drives LoadConnection() there, and expects the error to name kAnswerGivenUp. The program's own connection is given up, so the test table is made and dropped on a separate direct connection. Before the drop the relay is severed, because the load's server-side session still holds the table. The helper test only applies to PostgreSQL. It freezes on "DateStyle=ISO,MDY" to catch a helper's start-up settings, and on "SELECT 4343" to catch index building through ExecuteConcurrently. It closes main_ between the two cases so each case opens a fresh connection through its own relay.

Shared checks belong in expectConnectionGivenUp. The elapsed time must be under 2.5 s, and the watch must have seen at least 900 ms. Both the connection and oSqlTransact must report sessionSeenLost. A following SELECT 1 must fail within 0.5 s, with the given-up text in LastError.

For tables ahead, the test starts a plan whose probe the frozen server never answers. It checks that the state is not Made, that the connection counts as given up, and that resetting the TablesAhead object joins its thread within a second.